The helper that makes a folder refuse new entries, even for root, lives privately inside one test file. New tests for saving a list also need to hit a write that fails. The helper should be shareable across test files rather than copied into each one.

Today this test file defines an `Immutable` struct in its anonymous namespace. It runs `chattr +i` on a path through `QProcess::execute` and records whether that succeeded in `made`. Its destructor runs `chattr -i`. The Folders comment now says saving a list is the other write to disk, so list-writing tests probably want the same way to force a failure even when run as root. Copying the struct into a second test file would let the two copies drift apart. So I move it into a shared header, `immutable_folder.h`, and include it here. This file then no longer needs `<QProcess>`.

The behaviour has to stay the same. Callers still check `made`, because chattr can fail off ext-style filesystems or without privilege, and tests should skip in that case rather than fail. Cleanup must always run, or the temporary dir can't be removed. The existing folder-creation tests should pass unchanged. I still need to check how the build picks up the new header.